Every place that writes a file for the user repeats the same routine: refuse the ledger and its companion files, refuse anything that is not a regular file, clear interrupted work, write to a temporary beside the target, and then move it into place. Creating a new ledger file, copying a ledger for backup, saving a PDF report and saving the list of refused import rows each do this in their own way. Their failure reports differ too, and some are free-form strings. These writers should share one behaviour and report failures in a form that callers can tell apart.

Today `Schema::createDatabaseFile` does the whole job itself. It calls `LedgerFiles::checkTarget` and turns a Ledger or NotRegularFile problem into an English message. It removes interrupted work and creates the database under `LedgerFiles::temporaryBeside`. It sets the journal mode to DELETE and builds the three tables plus the optional fill inside one transaction. On success it calls `Database::letGo` on the target, deletes the target's companion files so a stale journal or log is not rolled into the new file, renames with `std::filesystem::rename`, and syncs the folder. On failure it deletes the temporary and its companions. `Backup::copyLedger` repeats nearly the same sequence. The report and refused-rows code has its own target check followed by a `QSaveFile`.

All of this is one concern: replacing a target file atomically, and only when it is an allowed target. The other files now use an `AtomicFile` with an open and commit pair and a `WriteResult` that carries a problem kind (None, Ledger, NotRegularFile, CannotCreate, CannotWrite, CannotReplace), a path and a reason. So I will make `createDatabaseFile` return a `WriteResult` and drop the `QString *error` out-parameter. It will open an `AtomicFile` for the path with `AtomicFile::Filler::Engine`, because the database engine writes the temporary itself rather than the caller streaming bytes. It will build the database at `file.temporaryPath()` and finish with `file.commit()`. If open fails, its result goes straight back to the caller. If the schema build fails, I report CannotWrite against `file.targetPath()` with the engine error. As before, the engine's `lastError()` is the fallback when no step filled in the message.

The obvious alternative is to leave this function alone and only share `checkTarget`. I don't want that, because the hard part is the rename step. It has to let go of the database at the target, clear stale companions, rename, and sync the folder, and having two copies of that invites drift. That means `AtomicFile` has to take over everything this function did at commit time: `Database::letGo` on the target, removing companion files, the rename, and the folder sync. It also has to remove the temporary and its companions when the object is destroyed without a commit. This still needs a check against the AtomicFile implementation. The includes matter here: `LedgerFiles.h`, `QFile`, `QFileInfo` and `<filesystem>` are no longer needed in this file.

Two edge cases. The `journal_mode = DELETE` pragma stays, because the moved file must not depend on a journal beside it. And the database handle must be closed before commit, so the scoped block around `db` stays as it is. Callers of `createDatabaseFile` must change to test the `WriteResult` and take its reason. The header declaration must change as well.

Tests should check that a target which is a ledger in use, or a directory, is refused with the right problem kind and left untouched. A failing fill function should leave no temporary or companion files and should return CannotWrite. A stale `-journal` beside an existing target should be gone after a successful create. The new file should open with all three tables present.